The blinking "Apply" caption is coded inside the layers window's timer handler, so the clone-source window cannot reuse it for its own "Apply" button. Make the blink available to any window. It should only swap the caption colour for its inverse and leave the button's face alone.

At present TLayersWindow::TimerTick inverts button_applyresize's ButtonText palette colour itself. It reads the colour, complements red, green and blue against 255, and sets the palette back. The clone-source window needs the same blink on its SpeedButton2 while a new size waits. Copying those lines a second time would let the two drift apart. So I'll lift them into a free function, InvertCaptionColor(QWidget*), placed next to DesktopColor in the control-colours unit, since that unit already deals with palette colours. The header forward-declares QWidget, and the source includes QWidget.

Touching only the palette's ButtonText and not using a stylesheet keeps the face colour intact. Applying the inversion twice returns the original colour. Alpha isn't carried over, so the result is opaque. The layers window's TimerTick becomes a single call, and the clone-source TimerTick probably needs the same call. A test should check that over three ticks the caption goes inverse, original, inverse, that the Button colour stays unchanged, and that the stylesheet stays empty.